On the users, programs and plans pages, a correction or removal is written by row identity alone. When another PC, or another program on data.db, changed or removed that row after the page read it, the write silently overwrites the other change. A write to a row that no longer exists reports success. A correction should only be stored if the row is still as the page showed it. Otherwise nothing is written, the user is told whether the row was changed or removed elsewhere, and the page shows what is stored now, so a later correction applies to current data.

Today `updateRowInTable` builds the driver's update statement for the changed fields and appends `WHERE keyColumn = ?`, binding only the row id. `deleteRowFromTable` does the same for `DELETE`. Both return true once `exec()` succeeds. So a row another PC edited is overwritten without notice. A row another PC deleted leads to an update or delete that touches nothing and still counts as a success. The model never learns that its picture of the table is out of date.

My fix is optimistic concurrency in the WHERE clause itself. Besides the id, every column of the row as this model read it must still hold that value. I take the "before" record from `primaryValues(row)`, which I expect to give the values as read rather than the pending edit; I'll confirm that for this model. A separate read-then-write check would leave a window between the two statements. Putting the condition into the same statement avoids that, and the backend does the comparison. Column names go through the driver's `escapeIdentifier`. Plain `=` would never match a NULL, and an empty notes field may well be NULL. So the comparison has to be NULL-safe: `IS` on SQLite and `IS NOT DISTINCT FROM` on PostgreSQL. That belongs with the other per-backend fragments in the SQL dialect helpers. The same condition builder and binder serve both update and delete. The id is bound first, then the before values in order, after the update's changed values.

When `numRowsAffected()` is zero, I need to tell "changed" from "removed". A small `SELECT 1 ... WHERE keyColumn = ?` settles it. Then I set a `lastError` with a clear text and emit a new signal, `rowChangedElsewhere(bool removed)`, and return false so nothing is treated as written. One edge case: an update that sets a value equal to what is stored still matches the row. I expect both backends to count it as affected, so it won't be misreported. The path for rows without an id stays on the base class and is not covered by this check.

The pages need to react. Users and programs can connect a helper that shows the message and calls their `loadData()` again. The plan page is more delicate. Reloading refills `planList`, and those item changes must not be stored again as renames, so the refill has to run with the list's signals blocked. After that it reselects a valid detail row and refreshes the status. The header needs `QSqlQuery`/`QSqlRecord` includes for the new private helpers.

The test should open the user page after inserting Ann and Bob, then change or delete Bob directly in data.db. It then edits Bob's notes and checks three things: a message box starting with the changed/removed text appears, the stored rows are exactly the other PC's version, and the page's row count and last notes match what is stored. Finally it edits Ann and checks that a normal correction on current data is written, so the reload really leaves the model consistent.